The test that checks inactivity time-outs on the protocol, SlowSteadyTrafficCompletesAndAStallEnds, is fragile on a busy machine. Several of its server pauses sit only a few hundred milliseconds away from the client's time-out. It also puts upper limits on how long a failing exchange may take, and those limits are easy to exceed under load. I want the test to keep proving the same thing with wide margins. Steady traffic, even slow, must complete and must outlast the time-out. A real stall must end with the time-out's message, and not before the time-out. The outcome must not depend on machine speed.

Today each case carries a `minimoMs` and a `tempoMs` that defaults to 1000. The test asserts that every exchange lasts at least `minimoMs`. When the exchange fails, it also asserts that it ends within `minimoMs + 1500`. The margins are thin. The stalled response pauses 1500 ms against a 1000 ms time-out. The slow upload reads every 200 ms and is described as taking over 2.5 s, yet it runs under a 2000 ms time-out, and the last few MB sit in kernel buffers where no progress shows. A scheduler hiccup can push a good case over the time-out or a failing case past the upper bound. None of these thresholds says anything about the behaviour under test.

What matters is that time-outs measure inactivity and not total duration. I'll say that directly. A completing case must take longer than its own time-out, so I'll assert `elapsed > tempoMs` on success; that is what shows the timer is reset by progress. A failing case must carry the expected message and must not end early. I'll drop the upper bound entirely, because a slow machine only makes a failure later, and that is harmless. `minimoMs` goes away and `tempoMs` becomes an explicit field on every case, so each case states its own time-out.

For the lower bound on failures, a coarse timer may fire up to 5 % early. I'll accept anything from 90 % of the time-out upward instead of demanding the full value.

Next I'll move each server pause far from its time-out. Dripping keeps 16 pieces 200 ms apart, about 3 s in all, under a 2000 ms time-out, so each gap is a tenth of it. The stall sends its first 800 bytes and then waits 60000 ms before the rest, against 2000 ms. The slow upload reads 2 MB pieces every 300 ms, which comes to over 4.5 s across 16 reads, under a 4000 ms time-out. That time-out sits well above the roughly three reads' worth of buffered data that shows no progress, and still below the whole upload. The stalled upload keeps a 1000 ms time-out.

The stalled upload needs a change in the test server. `NaoLe` currently loops until `m_parar` and never closes the connection on its own. I want it to hold for the step's `intervaloMs` and then close, with 0 keeping the old "until the server stops" meaning. I'll use a QDeadlineTimer that is Forever when the interval is 0. The header comment for `NaoLe` has to say this. The case then uses a 60000 ms hold, so without a working time-out the client would see the server close after a minute instead of a time-out error.

For the 60000 ms stall, the server stops waiting when the client leaves, so it doesn't hold the test up. I should confirm that the `Trava` path really notices the disconnect. The `Passo` values become const where they aren't modified afterwards; `leDevagar` still needs its read fields set, so it stays mutable. What the test pins down is this: success takes longer than the time-out, and failures carry the exact message prefixes, including "resposta: 796 de 1500 bytes" for the stall. Failures also come no earlier than about the time-out, while every server delay stays an order of magnitude away from it.